The Win32 thread layer our code runs on cannot yet be trusted for two things callers rely on. The recorder's start path creates its capture thread suspended, publishes the handle, and only then resumes it, so a thread must not run before it is resumed. A duplicated thread handle must also stay valid, and be signalled once the thread ends, even after the thread has closed its own original handle. Both behaviours, including what ResumeThread returns, need to match Windows and be pinned down by tests.

The existing thread tests cover a wait that outlives a handle the thread closes itself: after that close, waiting on the old handle gives WAIT_FAILED with ERROR_INVALID_HANDLE, and CloseHandle on it fails. Exit codes, timeouts and a null start routine are covered too. Nothing yet checks that a second handle to the same thread object survives that self-close, and nothing checks CREATE_SUSPENDED or ResumeThread. The new capture-thread test depends on the suspended path. It creates the thread with CREATE_SUSPENDED, stores the handle in g_captureThread, then calls ResumeThread. That order probably exists so the thread procedure never sees the global still unset.

For the duplicate, I extend the self-closing test rather than writing a new one. That test already sets up a thread that closes its own handle. I call DuplicateHandle with DUPLICATE_SAME_ACCESS right after creation, while the original handle is certainly still open. Once the original is gone, a zero-timeout wait on the duplicate must return WAIT_OBJECT_0, and CloseHandle on it must succeed. This shows that handles count references to the thread object, and that closing one handle does not tear down the object.

For suspension I write a separate test with a lambda that bumps a static atomic counter. The counter is reset at the start so the test can be re-run. While the thread is suspended, a 50 ms wait must time out and the counter must still be zero. ResumeThread returns the previous suspend count, so it must give 1 the first time. After the thread finishes, the counter is exactly 1. A second ResumeThread on a running or finished thread returns 0. After CloseHandle, ResumeThread on the stale handle must return (DWORD)-1, as on Windows.

The thread layer itself probably needs work so these tests pass. It may need to honour the CREATE_SUSPENDED flag, track a suspend count, and share the thread object between duplicated handles. I still need to look at how the layer handles both today.